The list file reader works on the file's raw CP932 bytes, but the public scanners for entry lines, addresses, comments and dates still take decoded text. The reader therefore keeps its own private byte versions of the same logic. The unit tests exercise only the public text versions, so the code that actually reads files is untested and the two copies can drift apart. I want a single set of scanners that work on a line's bytes and are used by both the reader and the tests. Double-byte characters must be handled correctly, especially at the comment's start.

Right now the header declares isEntryLine, scanAddress, scanComment and scanDate on QStringView. The reader never calls them. Inside its anonymous namespace it keeps kLinkPrefixBytes, kCommentEndBytes, scanAddressBytes and scanCommentBytes, and it parses the date inline by finding '<' and calling parseDate. The logic is the same, but the unit of measure differs. The text scanComment looks for kCommentEnd from index 2 and gives the length as end - 2. The byte version steps over two characters with cp932::charLength before it searches for 20 81 74. A comment line starting with "《" is two bytes for that mark, so the offsets of the two versions disagree. The test in scannersFindTheirPieces checks the text offsets, which the reader never uses.

I'll make the public scanners the byte ones and delete the private copies. The other obvious route is to keep the text API and have the reader decode each line before scanning. That throws away the reason the reader works on bytes in the first place: it decodes only what it keeps. Byte search is exact here because the first byte of the link prefix, of '"', of " 》" and of '<' cannot be the trail byte of a double-byte character. That justification belongs in the header next to the declarations, and the reader's comment can just point to it.

scanComment needs an extra output. Once the first two characters may be one or two bytes each, the caller can't know where the comment begins, so it gets a qsizetype* start that receives that first byte. Failure stays as length 0 with kMsgNoCommentLine, now when the end is at or before pos. The reader then calls scanComment(comLine, &comStart) and reports com.message, which is the same message as before. For the date it slices past comStart + com.length + 3, the width of " 》", and calls scanDate, which folds the '<' search and parseDate together as the inline code did. isEntryLine and scanAddress switch to QByteArrayView with the same logic, still counting from kAddressStart.

There are edge cases. A line shorter than two characters, such as a bare "《", must not run the stepping loop past the end. The loop is bounded by line.size(), so start lands at the end, the search fails, and the result is length 0. A comment holding " 》" still gets cut at the first occurrence. The first two characters are skipped whatever they are, including plain ASCII.

The tests can no longer pass ordinary literals for anything containing non-ASCII. The source literals are probably UTF-8, not CP932, so those inputs go through cp932::encode. The tests should pin the byte start, 3 for "《 " and 2 for "ab"; the byte length of a comment in kanji, 4 for "日本"; the length when the two skipped characters are ASCII; and the failure cases. For scanDate I'd add a case where an ideographic space comes before the date and expect 0. That case depends on parseDate rejecting that leading byte sequence, and the byte-level version of parseDate probably does. Pure-ASCII inputs can stay as plain byte literals.

Beyond this, I should check whether the QString kLinkPrefix and kCommentEnd constants still have other users once the scanners stop using them. Any other caller of the old QStringView signatures will need updating.